A check run's saved report does not say what the check cost. Agent runs now record their token usage and cost, but the report written by a check has no such figure. The report should also carry the tokens and the money spent on the check, so that users can see it next to the verdict, whether the check was stoppable or not.

Today run_check sends the conversation down one of two paths. When a stop flag is given it uses start_api_chat and wait_api_call. Otherwise it calls api_chat, which returns only the text, so the usage of that reply is lost. On the stoppable path I can read the usage from the call handle once the answer is back. On the other path I switch to api_chat_reply, which returns the text together with its usage. Both paths then hand a common::Usage to one shared step, so it does not matter which path ran.

After read_reply, I price that usage the same way the orchestrator does. I take the "model" from cfg, look up price_for and cost_of, add the result to a UsageTotals, and store its to_json under outcome.report["usage"]. Adding it before write_report means the saved report includes it. If the model has no price, the totals object should record that the cost is unknown rather than claim zero; that needs a look in UsageTotals. A test should check that both paths write "usage" into the report and that an unpriced model leaves the cost unknown.